The two member-window benchmarks each keep their own copy of the same helpers: the median timer, clicking a named button, clicking a data-control arrow, typing the bench member into the form and walking all 50 questions, and checking that "Save All Info" reported "New member successfully added to database!". The copies have already drifted apart slightly, so a fix in one benchmark can silently skip the other. The bench code should fill in and check the new member the same way in both benchmarks. Their measurements and output should stay the same.

This benchmark file times frmPatientInfo against a database, possibly a server one. Right now it defines its own medianOf and medianMs, which run the work the given number of times with a QElapsedTimer and take the middle value after sorting. It also has click, which finds a QPushButton by object name and clicks it, and arrow, which goes through a DataControl to one of its QToolButtons. Before timing "Save All Info", measureWindow puts fixed text into a handful of Text1 boxes. It then answers questions, checking optAnswer(CurrentQuestion() % 2) and clicking cmdNextQuestion until CurrentQuestion() reaches 50. After the save it checks the last message box text. The sibling benchmark contains nearly the same code, except that its medianMs sorts in place and has no medianOf. That drift is the problem.

I'm moving these pieces into a shared header, MemberWindowBench.h, under a bench namespace. It will hold medianMs, click, arrow, enterBenchMember for the form filling, and unlessMemberAdded. unlessMemberAdded returns an empty string when the expected "added" message came last, and otherwise returns the text that should be reported. Both files include it and add using namespace bench. Because the header now brings in what DataControl.h provided, the direct DataControl.h include can go. medianOf goes away here because its only job was to serve medianMs. fileBytesRead and report stay local, since fileBytesRead counts this file's bytes read and report prints rows in a format specific to each file. The QTextStream out also stays per file. I considered putting report into the header too, but the two report signatures differ (engine first versus what first), so sharing it would change the output.

Behaviour has to stay the same. The shared medianMs must pick index size()/2 after sorting, exactly as both copies do now. That index is the upper middle value when the count is even. The helper must fill the same boxes in the same order before stepping through the questions, and stop once CurrentQuestion() reaches 50. One edge case matters. If no message box was shown at all, the old code printed "unexpected: " with an empty string, but unlessMemberAdded cannot return empty for that case, because empty means success. It needs to return some non-empty note instead, so a missing dialog still gets flagged. I also have to check that every name either file still uses after the move, such as arrow or click inside other timed lambdas, is provided by the header.

For testing, both benchmarks should build and produce the same rows as before, and the "unexpected" line should appear only when the save does not report the added member. Separately, ResultsFileLines shadows its own firstName and lastName parameters inside the loop. Renaming those loop variables to rowFirstName and rowLastName clears the warning without changing the output.